When an exception is reported through the dialog service, the user only sees the short message with an OK button. The technical details passed along are thrown away, and the parent widget is ignored. Exception reports should show the details and be parented properly.

Right now ShowException ignores both the parent widget and the details string. It calls TKXMsgDlg::Execute with only the message and a single OK button, and it returns true when the result is mrOk. The details are the part someone diagnosing a failure actually needs, so they are lost. Because the parent is ignored, the box also isn't owned by the window that raised it. The generic message box has no place for a long details text, so I'll use a dedicated exception dialog, TZelExceptionDlg, built from Msg, Details and OwnerOr(Parent). The other dialogs in this service resolve their owner with OwnerOr(Parent), so this one should too.

The return value becomes whether exec() gives QDialog::Accepted. That keeps the bool meaning roughly "the user acknowledged". The new header has to be included. Its dialog needs a look for how it behaves when Details is empty and for how it maps buttons to accept and reject. A test should check that the message and details both reach the dialog, that a null Parent falls back to the default owner, and that accepting returns true.